The build is meant to be clean under stricter compiler warnings about sign and integer conversion, and this escaping code trips them. It indexes 256-entry tables with an int loop counter and with bytes taken from a string_view through an implicit char-to-unsigned-char conversion. Silence those warnings without changing the escaped output or the single-pass, branch-free copying.

The EscapeTable constructor counts b as an int from 0 to 255 and uses it to index std::array, whose subscript takes size_t, so every index is a signed-to-unsigned conversion. appendEscaped iterates a std::string_view with an unsigned char range variable, which quietly converts each char. Neither is a bug, since the bytes land in 0..255 either way. Both are still what sign-conversion warnings flag. I make the counter a size_t. isUnreserved already receives an explicit unsigned char cast of b, and text[b] casts b to char, so both stay valid. In the loops I take each element as char and cast it to unsigned char at the point of use. In the copy loop I hoist that cast into a local byte so it is done once for both table lookups. Other files probably get similar fixes, such as making size constants size_t from the start.

Behaviour must not move. The first pass still sums lengths, the copy still writes four bytes per entry into three bytes of slack, and the final resize trims to at + extra. A test should escape all 256 byte values, including those at 0x80 and above, and compare against the current output.